When a company stops trading a day or more before the market's last day, the chart mishandles its final weekly or monthly period. The sample's company NORN last traded on Monday 30 December 2024, while the market ran to Tuesday 31 December. That last period ends on empty days after the market's last day and comes out with no close. It needs the close of the company's own last day, a drawn bar, and, on weekly charts, a Parabolic SAR value, in both English and Arabic, so the last period does not silently disappear.

Today the chart fill's repair of a last grouped period only works when the company has a row on the market's last day. If the company stopped earlier, the repair writes nothing. The existing fill unit test pins that behaviour down: the close stays empty and the trimmed count stays one higher. In the assembled program, this shows up for the sample company NORN (id 113). Its last row is 30 December 2024, so its last week, dated 2 January, or its last month, has no close. The bar is not drawn, and the SAR stops one period early.

The cause is that the repair asks "did the company trade on the market's last day?" It should instead take the close of the company's own last trading day. I plan to give the temp data table a way to find the latest date that has a company row, and have the repair take that day's close. The fill unit test flips accordingly: the week dated 10 March gets the close 13 from Tuesday 8 March, and the trim drops by one.

Writing the close into the chart is probably not enough on its own. The active gallery keeps its own buffer of the chart's values and hands it back to the chart on every hand-over. A value written only into the chart would likely be overwritten at the next hand-over. So I want the extension driver to tell the active gallery that the application wrote a value at (series, point), and have the analytical chart base copy it into its buffer after bounds checks. The studies (the SAR and the RSI) were computed over the points before the repair, so the chart window should run them again over the same points. A cheaper alternative would be to special-case the last point in the study code. That would spread the knowledge of this edge case into every study, so I prefer the recalculation.

The end-to-end test goes into the grouped-values suite and runs over the same parameters, weekly and monthly, English and Arabic. It uses a one-month period so the interesting period is near the right edge. The test reads the company's last row straight from MARKETDAILY1, asserts that it is 2024-12-30, and finds the last point that has a close. That point must be dated at the grouped date of the last day, and its close must equal the database close exactly. Every later point must have no high, which shows they hold only empty days.

For the SAR, a single month of December has no value, so I only require it on the weekly chart. For the bar, I paint the surface and convert it to RGB32. I take the plot's background to be the most frequent colour in a sparse grid over the plot rect, sampling every third pixel. I then map the period's high and low to pixels with ValueToPixel at point last + 1. Then, in the columns x−1 to x+1, I count the rows between top and bottom where any pixel differs from that background. More than three quarters of the rows must be drawn, and the span must exceed 4 pixels so that the check means something.

Edge cases I keep in mind: a company with no rows at all, where the lookup returns nothing and the repair must still write nothing. Also, the buffer call must reject codes other than the value-written code, out-of-range series or points, and a missing adapter. Finally, the test must leave the error log empty.